When the library update fails to save, the tool reports the failure and leaves the library file's contents untouched, but the read-only mark it cleared before opening the file is not put back. A library that was read-only before the run ends up writable after a failed save. Every failure path should leave the file's read-only mark as it found it.

UpdateLibraryPackage calls ClearReadOnlyAttribute before opening the package, and it remembers in clearedReadOnly whether it did so. Today only the invalid-package branch restores the mark: it reads the attributes, skips the write if they come back as kInvalidFileAttributes, and otherwise ORs in kFileAttributeReadOnly. The branch where saved is false returns kInvalidLibrary without doing that, so the file stays writable. The test for failed saves already checks that the bytes are unchanged and that the last good save is kept, but it never sets the file read-only, so this gap goes unnoticed.

I'm moving the restore into a small lambda next to clearedReadOnly and calling it from both failure returns. That is better than copying the block a second time, and it keeps the guard that does nothing when we never cleared the flag. I call it after document and package are reset, so no handle is still open on the file when the attributes change. The success path probably restores the mark somewhere else, and that still needs a look. The test should make the library read-only, force the replace to fail on the first and on the second commit, and check both the exit code and that IsReadOnly holds afterwards.